A PCX header can claim huge dimensions, and the decoder reserves memory for the whole image before reading any pixel data, even when the file holds only a few kilobytes. Such files should be refused before that allocation, while properly compressed files must still decode.

The PCX decoder probably sizes its pixel buffer from the header alone: the dimensions, plane count and bytes per line. Only after that does it start run-length decoding. A header of 10000 by 10000 with three planes and 10000 bytes per line, followed by 2000 bytes, forces a very large allocation and then fails partway through. The same pattern needs the same fix in the TGA and XPM readers. I want a cheap check against the bytes left in the stream, made before the buffer exists. On failure, raw8Bpp() should stay null.

The bound must be a true minimum, or valid files get rejected. A run-length packet covers at most 63 values in two bytes. A scanline can't be counted at one byte per value, so the bound has to be near two bytes per 63 values, rounded up per row. A test should pin down both sides. The oversized header must fail with no buffer. A 64 by 200 single-plane image must still decode when each row is a run of 63 plus one literal, three bytes a row, so the estimate can't overcount the rounding at a row's end.